Spinning the mouse wheel over the dive graph window keeps resizing it without limit. It can shrink until the charts are unreadable, or grow past the screen. Each notch should still change the size by the same step, but it should stop at a sensible minimum and at the screen's available area.

Today resizeBy adds the delta to the outer frame size and calls setFixedSize with whatever results. The charts are then resized to 60% and 45% of the new outer height. wheelEvent adds the angle into an int remainder and runs one loop per direction, calling FormMouseWheelUp or Down once for every 120 units. Nothing bounds the size. A long spin, or a huge reported angle, walks the window as far as it is told. The int accumulator could probably also overflow on an extreme angle. I'll make resizeBy return whether it resized. It refuses to shrink the client area below half the design size each way (799 by 558, rounded up). It also refuses to grow the outer size beyond the availableGeometry of the window's screen, when there is one.

Which check applies depends on the sign of delta. A shrink is never blocked by the screen limit, and a grow is never blocked by the minimum. I'll merge the two loops into one that stops, clears the remainder and breaks as soon as a step is refused, so leftover notches don't pile up against the limit. The remainder becomes int64 so that one event's angle plus less than a notch always fits. The header comments need updating to say a notch past the limits does nothing. Tests should check that one notch in each direction still changes the size by 20 and sets the chart heights. They should also check that the wheel stops at half size and at the screen edge.